The mail server grid on the setup page is hard to use with real accounts. Host and Account are too narrow for values like a full imaps address with a port or a complete e-mail login, and the Password column shows the password in plain text to anyone looking at the screen. There is also no way in the window to say that only mails from known senders (a client's e-mail address) should be processed; it can only be set by editing [Setup] KnownSendersOnly by hand. Widen the two columns, mask the password, and add a check box for that setting that reads and writes it both ways.

Right now the mail window test expects the server grid to have Use (check, 5), Host 18, Account 18, Password 14, then the IsSMTP and IsPOP3 check columns. Its fixture rows are short hosts like smtp.a.test and pop.a.test with the account "ann", so the narrow widths never looked wrong. A realistic POP/IMAP row, with an imaps URL carrying a port and a full purchasing address as the account, does not fit in 18 characters. So the expected ColumnSpec for the servers grid moves to Host 36 and Account 30, and the Password width stays at 14. I'll also change the second fixture row to that realistic host and account, so the existing grid test covers the case the wider columns are for.

I'll mask the password only in what the grid displays and keep it stored as entered. The column needs to stay editable, and sending or receiving still has to read the real value. A masked column type fits the existing pattern of check-column helpers better than dropping the column. The rule I want the test to pin down is one "*" per character, so "secret" shows as exactly six stars in the model's DisplayRole at column 3. The Host at column 1 must still come through unchanged, so that masking can't leak into other columns.

For the known-senders option, the window has to mirror the [Setup] key in both directions. On show it reads the settings and sets the box. On click it writes "1" or "0" and also updates the in-memory settings, so the next receive uses it without reopening the window. The new test seeds the ini with "1", opens the window and expects the box checked. It then clicks once and expects the ini to read "0" and settings().knownSendersOnly to be false, then clicks again and expects "1". Using click() rather than setChecked matters, because the write probably hangs off the clicked signal.

I'll place the new test after the anonymous namespace. TEST_F can still reach the fixture there because it is in the same translation unit. It only needs a single MailServer row. Filtering incoming mail and widening older installed tables are tested on their own elsewhere, so this test stays on what the window shows and writes.